Entering a new vertical profile by keyboard is awkward. After "new profile" the points table does not take focus on the first cell. When a point is typed into the blank new-point row, the cell being edited does not follow that point. I want to type chainage, elevation and radius cell by cell, with Tab moving on to the next point's chainage. Each commit should be undoable, and the table should stay stable while rows appear.

Today the window only builds a plain QTableView for the points. Nothing puts the current index or focus on the first cell when the window opens or a file changes. In PointsModel::splice, points added at the end are announced with beginInsertRows at first + common, which is exactly where the new-point row sits. The view therefore treats the new point as inserted above the row being edited, and the typed cell falls behind. Shifting the announced range down by one when first + common equals pointCount() makes the new-point row the thing that "moves", so the edit stays with its point. While rows change, views may ask for cells whose curve data or cellProblems_ entries do not exist yet. So splice clears valid_ and cellProblems_, and cellText and the tooltip/background path check row bounds and return nothing. Tab should skip the read-only curve columns and land on the next row's chainage. I will put that in a PointsTableView subclass instead of changing the shared makeTableView defaults, so I make that helper a template.

The test starts from an empty profile. It checks that the table has focus at index(0,0), then types nine cells, one of them the station text "K0+500". It pins the three resulting points, the current index at row 3 column 0, and an undo stack of exactly nine entries, one per cell.